The PortMidi test double treats input too simply. A message is filtered and queued the moment a test delivers it, and delivery reports whether it was kept. Real ALSA PortMidi behaves differently: the sequencer holds arrivals and stamps them with its queue's time until PortMidi polls. Input behaviour should be judged only by what a stream actually reads, so tests follow the real back end.

Today the stream code in the double filters each incoming message with `Passes` and puts it straight into the stream's queue with `Enqueue`, which applies the overflow rule. `Receive` therefore returns whether the message survived, and the input tests assert on that. I want the double to model the sequencer side instead. Received events wait as arrivals, and a shared sequencer queue runs while any input, or any output opened with a latency, is open. Filtering and overflow then happen when PortMidi takes those arrivals. `Pm_Terminate` also has to drop whatever is still waiting. Once this is in place, `Receive` only says whether delivery was accepted. The tests must assert `ASSERT_TRUE(Receive(...))` and then pin down with `ReadMessage` which messages come out, in order, ending with `std::nullopt`. This covers filtered notes, active sensing under filter zero, and channel-mask passing, while the overflow tests only stop asserting on what `Receive` returns.

In this helper file I am taking out the `MidiTest` fixture's `SetUp` and `TearDown`, the `TwoInterfaces` device table, and `LoadDoublePlugin`. They probably belong beside the reworked input code, though where they land still needs checking. The `host/exception.h` include goes with them, because `TearDown` was its only user here through `HasPendingException` and `ClearPendingException`. Whatever replaces the fixture should keep those checks: `CountDevices()` is 4 at setup, and no exception is pending and no stream is left open at teardown.